Every render test that creates a browser has to remember to pump one extra time before the first page has loaded and painted. When a test forgets, it reads a stale texture or finds leftover load events in the queue. I want the test fixture's browser-creation helper to return only once the first page has fully loaded. Tests should then start from a painted frame and an empty event queue.

Today the fixture's CreateBrowser calls Pump(2) and then takes the OnAfterCreatedEventData. Each render test in this file then calls Pump() again, sometimes marked "first view frame", before it reads the texture or looks up the browser. So the load that produces the first frame is left to each caller. Its address-change and load-end events also sit in the host's queue, where a later Next or NoEventPending can stumble over them. I plan to have CreateBrowser pump once and take the created event, then pump again and consume OnAddressChangeEventData and OnLoadEndEventData before it returns the created data. Adding a separate "wait for load" helper would keep the same two-step pattern that callers keep forgetting. Folding the load into creation makes the common case correct by default.

Once that is in place, the extra Pump() calls in PopupIsDrawnOverTheViewAtItsStoredOrigin, PaintThatDoesNotFitIsDroppedAndThePreviousFrameStays and ResizeRemakesTheTextureAndRepaintsAtTheNewSize are redundant and should go. The same applies in the client test that reads the first frame. The preload test does not use this helper. It pumps twice on its own, so it now needs to consume the address-change event explicitly before it reads the close event with command code 29. The tests should confirm that the texture holds the first painted frame right after creation. They should also confirm that the load events are consumed, so nothing unexpected is left pending.